When the count line promises elements but the input file holds no element lines, the user gets only a popup, and nothing is recorded in the input diagnostics. So the problem does not show up wherever those diagnostics are listed. The batch pass also reads element lines its own way, apart from the full element read: it trims text, detects a blank line that ends the list, and stops at end of file. The two readers can disagree about the same input. Both paths should read elements the same way, and the empty case should be reported as a diagnostic giving the promised count.

Today Main_Continue_Const handles the case where n is above zero and the working copy is already at its end with a ShowMessage, then sets ctx.N to 0 and returns. That message never reaches ctx.inputDiagnostics. I'll add an Error diagnostic in English and Persian that states the count, with "NO=" plus n as the subject, so it lines up with the other input problems.

The loop does its own reading. It calls getdata_ini, re-trims element.text through ElementText(Trim(...)), treats an all-blank text as the end of the list by setting endedOnBlank, and breaks on session.copy.AtEnd(). ReadAllElements has a separate loop with slightly different rules. ElementText no longer truncates to kElementTextLength, and indented remark lines no longer become blank lines. That makes the element-line rules worth keeping in one place. Both callers will go through an ElementReader: the loop breaks when Next returns false, Finish is told whether the pass was cancelled, and endedOnBlank comes from the reader rather than being set in the loop. The element becomes a const reference, because the reader now does the normalising. I still need to check that Finish does not report a short file as an error after the user cancels.

Edge cases to keep an eye on. The reserve is capped at 1<<16. reached must still count only the elements actually read, because out.N and ctx.N come from it. A blank line in the middle of the list should still end the pass and set endedOnBlank. Tests should pin down:
- a count with no element lines produces the new diagnostic;
- a blank line stops the pass with endedOnBlank set;
- a file shorter than its count gives the matching N;
- this pass and ReadAllElements return the same elements.